When a stop is requested during a unit session, every wait just returns false, as if it had timed out. Each caller has to check for the stop again, and any caller that forgets carries on sending to the unit. A stop should end whatever wait is in progress and abort the run. Separately, a session that only idles until the user stops it needs a way to wait that does not treat the stop as an error.

Today `UnitSession::waitFor` runs its own event loop. A 5 ms timer quits the loop when `done()` holds, when `stopped()` is true, or when `ms` have elapsed. Afterwards it returns only `done && done()`, so a stop looks the same as a timeout. `pause` calls `waitFor({}, ms)`, which means a stop during a pause returns false, and nothing forces the run to end. I want `waitFor` to throw `Interrupted` when the condition is not met and `stopped()` is true. That puts stop handling in one place instead of leaving it to every caller. If the condition is met at the moment a stop arrives, it should still return true, because the answer did come. `pause` now inherits the throw, which fits: a pause should not outlive a stop.

Some code, though, wants to idle until stop, and for that code the stop is the expected end, not an error. So I am moving the loop into a free `spin` helper that takes the done check, the stop check and the limit. `waitFor` wraps it with the throw, and a new `runUntilStop` calls it without one. Tests should pin down these cases: a stop with no answer throws; an answer given together with a stop returns true; a timeout with no stop returns false; `pause` throws on a stop; and `runUntilStop` returns quietly. Existing callers of `waitFor` and `pause` that checked `stopped()` afterwards probably need a look, since they now have to let `Interrupted` propagate or catch it.